The typing practice form miscounts words, so its words-per-minute figure is wrong. Two blanks between words count as an extra word. A leading blank counts as a word. A lone blank counts as one word. Line breaks and tabs do not separate words at all, so a text of several lines counts as far too few words. The count should be words as a reader sees them. Screen reader users also get no explanation for the speed, minutes and seconds read-outs, and the minutes caption is not tied to its spinner. This applies in both English and German.

countWords today returns zero for empty text. Otherwise it returns one plus the number of blanks in every character except the last. That explains the bad cases. "a  b" gives 3, " a" gives 2, and " " gives 1. Because only u' ' is counted, "ab\r\ncd" and "a\tb" each come out as 1. A trailing blank is only hidden because the last character is dropped. The result feeds wordsPerMinute, so every defect shows up in the speed.

Patching the blank-counting expression would not work, because each fix needs another special case. Instead I will scan the text once and count the points where a non-separator follows a separator or the start of the text. Blank, tab, carriage return and line feed all count as separators. This handles runs of separators, leading and trailing separators, and text made only of blanks in one rule, and it returns 0 for empty text without a special branch. I will not use QChar::isSpace, because it would also treat other Unicode spaces as separators, and I want the separator set to be explicit.

For accessibility, lblWPM, lblMin and lblSec get accessible descriptions of "Words per minute", "Minutes" and "Seconds". The constructor sets them in English and SetLangKeyb sets the German ones, so a screen reader hears what each number means. UpDown becomes the buddy of lblMin. The tests need new countWords rows: two blanks give 2, a leading blank gives 1, a lone blank gives 0, CRLF and tab each give 2, and a three-line text gives 6. A separate test should open the form under each language and check the descriptions.